Several test helper files each carry their own private copy of the little-endian byte writers and readers. The picture-file helpers and the WAV test helpers both define Put16 and Put32, and two test files define Le. These copies should collapse into one shared definition so that the encodings cannot drift apart.

Today the picture_files namespace defines inline Put16 and Put32, which the Bmp builder uses to emit header fields. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. The wavtest namespace has a near-identical pair, and two test files each define a Le reader in an anonymous namespace. I'll put the writers and the reader in a shared header, support/le_bytes.h, and include it here in place of the local definitions. I am not giving each file a using-declaration or a wrapper, since that would keep the duplication alive.

I still need to confirm how the shared header namespaces these functions. The unqualified Put16 and Put32 calls inside Bmp have to resolve exactly as before. The shared Put16 also has to keep accepting a uint32_t and truncating it, because Put32 passes masked and shifted values. The existing BMP and WAV tests should pass byte for byte, and they are what pin this down.